Importing a driver list saved in Windows-1252 asks or refuses too often. Club lists such as a French list in capitals ("PAUL ANDRÉ…"), a Mexican one ("CANTÚ–FIERRO") or a Senegalese one ("Demba KASSÉ–NDIAYE") hold names that UTF-8 cannot read at all. Even so, the importer asks which encoding was meant when one line reads two ways. That question offers UTF-8, and choosing it only ends in a "mixes two encodings" refusal.

When Windows-1252 alone reads every line sensibly, the list should import without a question. When Windows-1252 alone reads every line but one line looks odd in it, the user should be asked with only Windows-1252 and Cancel, and be shown the text that would be stored. A file that is really mixed should still be refused, naming the lines.

Today a list with a line UTF-8 cannot hold, such as "J\xfcrgen M\xfcller", next to a line that reads sensibly both ways, such as "K\xc4\x92S Racing", gets a question. It says the lines "do not all read sensibly in the same encoding" and offers both "&UTF-8" and "&Windows-1252". Choosing UTF-8 there leads to the refusal "mixes two encodings: line 3 … UTF-8, line 2 … Windows-1252". So one of the two offers can never succeed, and the user is asked about a list that only one encoding can read.

The cause is probably that the detection weighs each line on its own. A line that reads both ways, or makes sense in neither, counts as doubt even when another line has already ruled UTF-8 out. The question I want the code to answer first is which encodings read every line. If exactly one does and its text is sensible, there is nothing to ask. If one does but a line comes out as something hardly anyone writes, the user decides, and only among encodings that read every line. The case is "Anna\xc2\x96Lena": in UTF-8 it holds a control character, and in Windows-1252 it gives "AnnaÂ–Lena", which looks like a dash stored twice over.

I could keep offering both encodings and let the UTF-8 choice fail, but that is a button with no possible outcome. I could also import in Windows-1252 whenever UTF-8 fails somewhere. That would silently store "AnnaÂ–Lena". Offering Windows-1252 alone, with the line it would store quoted in the question, keeps the user in control without a false choice. The question gets new German and English texts ("lässt sich ganz nur in Windows-1252 lesen" / "reads whole only in Windows-1252"). The logged warning becomes "reads whole only as Windows-1252" in place of "read sensibly in different encodings".

Edge cases matter on both sides. A real mix must still be refused. "Jürgen Müller" in UTF-8 next to "CAF\xc9\x92S Racing" is one example: UTF-8 holds that second line but reads it as nonsense, and Windows-1252 garbles the first line. There the refusal names line 2 as UTF-8 and line 3 as Windows-1252. The three club lists need to pass whether their first line beyond ASCII reads both ways or in neither. The judgement of names in capitals next to dashes or signs lives in the detection code and its own tests, which need entries for these names and for "a line of each". The car-list test also needs a column for whether the user is asked, because an export's line plus a line like "\xc2\x80" now leads to the Windows-1252-only question.

In this dialog test, the import-result data gains German and English rows for each club list, plus the true-mix rows. Adding English success rows breaks the current rule that expects a warning whenever the title is not "Import erfolgreich". A warning should be ignored only for the refusal titles, "Liste nicht gelesen" and "List not read". The question test drops the "lines that disagree" rows and their special "mixes UTF-8" warning. It gains the Windows-1252-alone rows with Windows-1252, Return and English choices.

The question test should pin down the buttons themselves. It gets a new offered column, and inside the answer callback it collects the text of every QAbstractButton in the modal. The collected list must equal the expected one: "&UTF-8", "&Windows-1252", "&Abbrechen" or "&Cancel" when both encodings read the list, and only "&Windows-1252" plus cancel when one does. The test must still check that nothing is stored while the question is open and that Return cancels. The screenshot stays as before.